Dialogs are created with bare numeric IDs such as 110 for the delete-bookmarks dialog, and the same numbers appear again in language-text lookups. These magic numbers are hard to read and easy to mistype. Each dialog should be identified by a readable name defined in one shared place.

Right now CBookmarksDelete passes the literal 110 to the CRavikaDialog constructor. Its siblings do the same with 101 and 104 through 113, and the find and archive dialogs repeat 111 and 112 inside LangDialogText calls. The number is probably the key the language module and dialog framework use to find translated texts. Nothing in the code says which number belongs to which dialog, and a typo would quietly attach the wrong text. I want named constants in a shared header under core/lang, next to lang_module. The bookmark-delete dialog uses kDlgDeleteBookmarks.

Each name must keep its old numeric value so that existing language files still resolve, so the constant for this dialog has to be 110. The same mapping goes into every other dialog file, and each file needs the include. Control IDs such as 202 and 222 stay as literals for now. A test should check that every constant equals the number it replaces.